Orders only partly check that edits made in the photo editor reach the lab. If someone selects a photo, crops it to a smaller frame and removes red eye before sending the order, the lab should receive the picture as the editor last showed it: cropped, with the red-eye correction applied. The photo file on disk must stay unchanged, and the whole order should still send in full. This needs a coverage test across the full order road, from selecting the photo to the upload arriving at the lab, because a silent loss of edits is exactly what a customer would pay for and complain about.

The order-road fixture already drives the wizard from picking a folder to the upload, and the existing test about a photo edited in the format window shows that an edited copy, not the original, should go to the lab. That test does not combine two different edits, a crop and a red-eye stroke, made through the editor reached from the selection window. The crop changes geometry and the red-eye pass changes pixels, so either could be dropped on the way out: the file stage could re-read the original, re-apply only one step, or re-crop from the wrong frame. I want one test across the whole road that shows which of these holds.

I drive the editor through its own controls, the way a user would. In beforeFormats I click a.jpg in FWybrane's Multi list and press EdycjaBtn. In inEditor I press Kadr, shrink and move the frame with WCButton3 and WCButton9, then confirm with ZatwierdzBtn. For red-eye I press Redukcja, move the mouse so the loupe sits over the photo centre using Image->fromPhoto on half of fullSize, and paint a short slanted stroke on Prev with press, moves and release. I confirm again. Then I take a copy of FEdit->edit().photo() as the reference and leave with WrocBtn, whose prompt answered "tak" saves. The order item is renamed a0.jpg through wishes.

I compare against what the editor showed, not a crop and paint I compute myself. Rebuilding the frame arithmetic or the red-eye algorithm in the test would copy the code under test, and a wrong formula could pass in both places. Before comparing, I still check that the reference really reflects both edits. It must be narrower and shorter than the decoded original, and it must contain at least 16 * 10 pixels whose three channels are equal, since red-eye reduction paints grey. Without these checks, a run where the editor did nothing would pass.

There are a few traps. The pixel helper walks three bytes per pixel, so I assert the format is Format_RGB888 first. I read each row through constScanLine rather than treating the buffer as flat, so row padding cannot shift the data. The lab copy passes through JPEG again, so an exact match is wrong. I use the mean absolute difference per channel, which must stay below 2.0, and I require the sizes to match exactly, because a size mismatch means the crop was lost. I find the upload by its name, the one-based index of a0.jpg in orderFiles padded to three digits, followed by "_a0.jpg".

The test also pins down what must not change. The bytes of a.jpg on disk must equal what they were before the run, so the editor may not write back into the customer's file. The sent counter must read "Wysłano: 3 z 3", so the edited photo must not stall or drop from the order. a0.jpg must appear in orderFiles.

If this fails on the current code, the fix belongs where the edited image is turned into the order file. I still need to check that path for how it carries a crop and a red-eye edit together, and that saving on leaving the editor keeps both. The helpers this relies on, fullSize, fromPhoto, edit().photo() and zk::decodeJpeg, also need a look to confirm they are reachable from the test and behave as I assume.